Several test sources do not match the project's clang-format style, so running the formatter over them produces a large diff and any formatting check fails. In this settings test file, the data-driven rows for stored-value conversion, unreadable values and percent-sign environment expansion are written on single long lines that the formatter lays out differently. Bring the file to exactly what the formatter produces, matching the other test files being reformatted, so later edits show only real changes. No test row, column, expected value or test behaviour may change.

The file is a QtTest class with data-driven slots. Its _data functions declare columns with QTest::addColumn and then build rows by chaining plain string literals and booleans onto QTest::newRow with the stream operator. Each row is on one line today: for example "bool True" feeds "MainMax", "True", true and "true", and the four-column rows in the unreadable-value table carry a key, the line as it stands in the file, the stored text and the assigned value. The content is right. The layout is the problem, because the formatter does not leave it as it is.

When one string literal is streamed right after another, the formatter breaks the line between them and aligns each continuation under the first operator after newRow. That is why a row like "MainMax" << "True" << true << "true" becomes two lines: the break falls between "MainMax" and "True", and the rest stays together because a boolean sits between the remaining literals. Rows made only of strings, such as the four-column rows and the two-column environment-expansion rows, end up with one operand per line. The other test files being reformatted follow the same pattern. In one of them the header-layout rows split operand by operand. Rows that use u"..."_s literals are wrapped by column width instead, probably because those do not count as adjacent plain literals. I will not hand-pick a layout. I will run clang-format with the project's configuration and take its output as it is.

I considered the usual alternatives and rejected them. I could wrap the tables in clang-format off and on markers to keep the compact one-row-per-line look, which is easier to scan. I could also change the literals to u""_s so the formatter treats them differently. The first leaves islands of unformatted code that drift over time. The second changes the values the tests build, which is beyond a formatting task and could alter QString conversions in the data columns. Accepting the formatter's output keeps the whole tree uniform, and that is the reason for doing this at all.

The edge cases are all in the literals themselves. Escaped quotes in "AppVersion=\"2,7\"", doubled backslashes in the Windows-style paths such as "C:\\Users\\agent\\Racing", and percent signs in "100% sure" and "5% of %OSTREVAN_TEST_DIR%" must come through byte for byte. The comment about extra charges being whole dollars once and cents now stays above its rows. Row names must not change either, because QTest reports failures by row name and anyone filtering on a name like "int too large" would otherwise lose it.

Nothing else in this file needs to change. Includes, slot bodies and helper code stay as they are here. The other test files, which include a CLI test and a form-window test, get the same formatter pass in the same effort: include order, a template declaration joined onto one line, long calls re-wrapped within the column limit. Whatever other files the formatter touches still need a look to confirm it only moved whitespace.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing data row still runs with the same name and the same values. A second formatter run over the file should produce no further changes, which confirms the file is stable under the project's style.